The monitor and its tests find the data folder through a process-wide override. Tests must set that override and clear it again, and anything else running in the same process sees the change. Each monitor session, test and benchmark should carry its own data folder instead, with no shared global state.

Today `monitor_data_file(name)` calls `data_folder()`, which resolves a global folder (dezavidadeze beside the program, or its fallback). Tests call `set_data_folder_override` in SetUp and clear it in TearDown, and the benchmarks do the same. I would rather carry the folder in `monitor_session`. I'm adding a `data_dir` path that the program fills from `data_folder()` at start-up, and that a test fills with its own temp path. `monitor_data_file` then takes the session and resolves through `data_folder_at(s.data_dir)`, which creates the folder when it is missing and returns empty when it cannot make it. The comment on `reset()` has to say it leaves the folders alone as well as the connection.

The other callers need updating too: the kv table load, the AI log, the trend save and the io-check report all pass their session. The main dialog's exports get a `data_dir()` of their own. A folder placed beneath a plain file should still produce "AI SAVE Open Failed", and the benchmarks need their own folders.